The test harness's Program helper can only launch the built program itself. Tests for the update path need to start a copy of the program from another location, such as an "old" or "updated" install, with the same isolated HOME, environment and log capture. Program should allow that.

Today Program always puts QELVANE_BINARY at the front of argv. It builds the environment from environ, points HOME at the temporary folder, sets NO_AT_BRIDGE unless the caller overrides it, and sends output and errors to one log named after the instance. Every test therefore runs exactly the binary the build produced. Scenarios about updates are different: one program starts another that was placed elsewhere, and a test may want to run such a copy under the same harness.

I'll add a final constructor parameter, `binary`, that defaults to QELVANE_BINARY, and use its string form as argv[0]. Putting it last with a default leaves every existing call, including those that pass extra_env, unchanged. I'm not adding a separate class or a setter because the argv and env vectors are built inside the constructor, so the path has to be known there. The class comment should say the program may be a copy. A test should run a copied binary and check that it starts and logs normally. Whether the copy finds its resources from its new location still needs a look.